The endgame search of the dots-and-boxes solver tries every side that gives away one box. That includes opening a chain at its end, where the neighbouring side in the chain is never worse. The search should skip such sides so it visits fewer nodes and gives the same values.

Today `erzeugeZuege` sorts every free side other than the table move into groups by `gibtWeg`, which counts how many of its two boxes it gives away. Each side giving away one box is searched. Take a side s that joins a box b with two free sides to a box j with three or more, and let u be b's other free side, found as `freieXor[b] ^ s`. Drawing u leaves b to be taken by s. That costs the taker nothing, because j still keeps at least two free sides. The position after taking is the one reached after s and u with b gone, and s also offers that to the opponent. So u is never worse than s. I add `istUeberholt` to `Suchlage` and skip s when `g == 1` and it returns true. The table move is still tried first and is never filtered.

Edge case: if u's far box also has three or more free sides, s and u are alike and could prune each other. So I keep the lower-numbered one, dropping s only when `frei[andererKasten(u, b)] == 2` or `u < s`. This pruning assumes nothing can be taken. The path where `kannAblehnen` holds now goes through `wahlWert` instead, and that needs a look. The node-count signature test drops as a result, and exact values must stay equal.